The panel can show the picture of the room beside it, but only after someone presses a key once the program is running. A launcher or showroom setup that wants the room's own window open from the start has no way to ask for it on the command line. Visitors standing at the panel also cannot find the key, because the key list printed with the help text leaves it out. A command-line option should open the room's picture in its own window at launch, and both the option and the F8 key should appear in the help text.

Today readCommandLine builds a QCommandLineParser with help, version, language, kiosk, idle reset, the two status-line options, room and check-room, and then fills result.options from what is set. The kKeys table after the options lists nine key bindings, ending with Ctrl+L and Ctrl+Alt+Q. F8 is not among them, so the room view is missing in two places: nothing in the help describes it, and nothing lets it be chosen at launch.

I'll add a plain flag, "room-view", to the parser's addOptions list, placed before room so the help reads sensibly. The parser stores it in a new bool roomView on Options, which defaults to false. I'm making it a plain bool rather than the std::optional that statusLine uses. The status strip has a remembered value that F9 last set, and an unset option falls back to it. The room view has no remembered state like that, so off-unless-asked is enough, and there is no "no-room-view" counterpart whose order would need resolving the way the status-line loop does. The description should mention that F8 opens and closes the window.

The key table grows from 9 to 10 entries, and its array size has to change with it. The F8 entry has to cover both modes: in a window it opens or closes the room's separate window, and in full screen it shows or hides the room beside the panel. Outside this file, main passes options.roomView to panel.setRoomView, which the panel has to provide. The setting is read only in the branch that isn't help, version or check-room. That is right, because no window opens in those cases.

A test should check three things. Parsing with --room-view sets roomView to true. Parsing without it leaves roomView false. The help output lists both the option and the F8 line. It's also worth checking that combining --room-view with --kiosk still parses.